The audio thread hands MIDI to the sender thread and to the editor one event at a time, so each block costs more the busier the MIDI is. Each push also makes a cross-core read of the consumer's position, and a full ring leaves a drop counted per record rather than per event. The timed ring also carries only a time and a length, while the sender now needs more context for each block. The audio thread should hand over a whole block of events in one step at near-constant cost, with no locks or allocation, and every dropped event should still be counted.

Today `TimedByteRing<CapacityBytes>` stores records of a fixed `Header` of `atMs` and `size`, followed by the bytes. `push` takes one event, loads `readAt` with acquire on every call, refuses empty events and full rings, and counts each refusal in its own `dropped`. `copyIn` and `copyOut` always make two `memcpy` calls, the second possibly of zero bytes. On the editor side, the audio thread pushes single words into `audioMidiWords`. Both paths do work for every event inside the audio callback.

The fix I want is to make the ring generic over its head. A `RecordRing<Head, CapacityBytes>` takes any trivially copyable head, which I'll assert because heads are copied as raw bytes, then an `int32` length, then the payload. The sender can then carry `nowMs`, `rate`, `delayMs` and a block kind in one head, and the editor path can use its own head type. The payload becomes a whole `juce::MidiBuffer`'s packed `data`, copied in one piece by `pushMidiBuffer`, so the cost is a few memcpys no matter how many events there are. On the consumer side, `midiBufferFrom` rebuilds a `MidiBuffer` from the bytes. It can grow the buffer, so it is not for the audio thread, and the callers prepare staging buffers with `ensureSize`. Decoding each event the way it was done before would keep the per-event cost on the audio thread, and decoding it later is what this change is for.

To avoid the cross-core acquire load on every push, the producer keeps a private `readAtSeen`. It re-reads `readAt` only when the cached value says the record does not fit. A stale cache can only make the free space look smaller than it is, so the refresh-and-retest is enough. I'll keep that field next to `writeAt`, on the producer's side of the alignment split.

Drop counting moves out of the ring. A refused record is a whole block, and the callers want events, so `TimedSender::push` and `queueHostMidiFromAudio` add `getNumEvents()` themselves, walking the buffer only when it was refused. The ring's `droppedCount` goes away. An empty payload is now legal, with only negative sizes refused. An empty `MidiBuffer` may hand over a null `begin()`, so `copyIn` and `copyOut` return early when `n == 0` and skip the wrap memcpy when nothing is left. I'll add a consumer-side `isEmpty`. A payload larger than `CapacityBytes - kRecordOverhead` can never fit and will always be refused. The header now needs `juce_audio_basics`, and a `TRELON_AUDIO_PATH` hot attribute groups the per-block code on GCC and Clang.

Elsewhere, the sender's old static_assert against `kTimedEventOverhead` no longer applies, and wherever that published overhead is used probably still needs a look. `MidiCntrState` swaps `audioMidiWords` for the block ring. Its drain turns the events into words on the message thread, and `deliverAudioWords` now returns early unless the flag was raised. The sender's new head and wake logic are part of the same move.

A test should cover a push/pop round trip with a head and payload that straddle the storage's end, and a full ring refusing a record and then accepting it after a pop, which exercises the stale `readAtSeen` refresh. It should also cover a zero-length payload, `isEmpty` before and after, and a `MidiBuffer` that comes back through `pushMidiBuffer` and `midiBufferFrom` with the same events and sample positions.